The input-field enumerators are terse and misleading. Slope actually names the channel fall, N is roughness, MaxQ is maximum flow, and Elev is the invert. Rename them after the quantities they hold so that the form code, defaults, option table and error labels read clearly and match the parameter names.

Today the InputField enum uses Width, Bank, Slope, N, MaxQ and Elev. The worst of these is Slope, because the field holds the fall in feet over the reach. The real slope S0 is derived later as fall divided by lengthFeet. That makes code like FieldLabel(InputField::Slope) in ReadCascadeFall confusing. I'm renaming the enumerators to BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert. Length, Increment, Title and Filename already fit and stay as they are. The alternative would be to rename only Slope, but the short forms sit beside full names like ChannelParameters::BottomWidth, so I'm making the whole set consistent. At the same time the ChannelTexts and ChannelParameters members move to lowerCamel, and RatingTable::LastRow becomes lastRow.

In this file the kFieldOptions table maps enumerators to option names. I'm keeping the user-facing strings ("width", "bank", "fall", "n", "max-flow", "invert") and the help texts exactly as they are, so only the identifiers change. The other users also need the new names: DefaultText, CreateRatingFile's field reads, the conversion code, and probably any tests. A test should pin down that each option name still resolves to the same field and default, and that errors still point at the right field.